Clue drafts today come only from the user's clue database, number words and the thesaurus. Common short crossword words like IND therefore often get no clue or a weak one. The program should ship a built-in Danish list of good clues. Its clues should be offered after the user's own clues and before the thesaurus suggestions.

Today ClueDrafter::drafts adds clues in a fixed order. It starts with the database's suggestions for the language. For "da" it then adds the figure of a number word. After that it returns early if there is no thesaurus, and otherwise continues with thesaurus clues. The built-in list has to go in right after the number step and before that early return, so that it works even without a thesaurus. The drafter holds plain non-owning pointers to its sources, and I give it one more: a const pointer to the stock list, stored as stock_. It becomes the last constructor parameter with a default of nullptr, so existing callers and tests still compile. ClueSources owns the parsed list in an optional and passes its address. It needs a new ClueSource::Stock, with "stock" as its TSV name.

add() already drops duplicates, so a stock clue the user has typed is not listed twice. Tests should check the order database, stock, thesaurus, here Næring, Spise, then the thesaurus synonyms. They should also check that every word in the built-in list gets its clues first when there is no database, and that the parser rejects malformed lines, naming the line, and text that is not UTF-8.